The rate-test and occlusion-test live windows each build the same layout by hand. That layout is the data frame with Stop and Cancel stacked beside it and a graph underneath, plus the same timer and button wiring. Only the graph's name and titles differ between the two. Any fix to the layout or the wiring now has to be made twice, and the copies can drift apart. I want the shared arrangement written once for both windows, with no visible change to either window.

Right now the constructors of frmRTGraph and frmOTGraph each make cmdStop and cmdCancel and build a GraphControl. Each sets the graph's object name, title, left title, "Data Points" bottom title and a minimum height of 200, then nests the layouts. Each also connects GetDataTimer and DurationTimer through connect_tick, connects the two buttons' clicked signals, and calls resize(sizeHint()). These blocks are identical apart from the data frame (fraRTData or Frame1) and the three graph strings. Both classes already derive from LiveTestWindow, and the timers live there, so the base class is the natural home for this code. The base has to reach the handlers, so I make GetDataTimer_Timer, DurationTimer_Timer, cmdStop_Click and cmdCancel_Click pure virtuals in LiveTestWindow, and the subclasses mark theirs override. The helper is protected. It takes the frame, the button pointers by reference so the subclass members get filled in, and the strings, and it returns the graph. I considered passing a config struct instead, but with three strings that is more ceremony than it saves. The header now needs graph_control.h, and the source file needs the box layout includes.

There is a related leak in frmDownload::beginnextproc, which reaches into rt and ot to disable cmdCancel and cmdStop directly. I give each window a disable_run_buttons method so the buttons stay the window's own business. Separately, the test and benchmark copies of the rate-graph setup can share one support helper. A test should check that both windows still end up with graphs carrying the right object names and titles, and that Stop and Cancel still reach their handlers.